The send panels are cramped at the sizes the program really opens with. At the default placement on a 1920x1080 screen, the advanced panel's buttons sit behind a scroll bar, and in English its send mode reads "Stop on erro". At the window's least size, both panels scroll. The screenshot gallery only captures the send panels in its usual setup, so none of this shows up there. I want gallery images of both panels, in Chinese and English, at the opening size (first start and a second start) and at the least size. Any panel still showing a scroll bar should be reported.

Today `shoot` does its own setup. It makes a temporary directory, makes it the working directory, and copies the translation `.qm` files from the binary's folder. It then creates `setting`, reloads `QUserSysCfg` and sets the language. After that it turns on `idMergEnable` and takes its pictures. The new shots need the same clean starting point but not the merge setting. So I'll split the folder preparation into a small helper that takes the `QTemporaryDir` by reference and the language. The directory then lives as long as the caller's scope, and `shoot` keeps its current behaviour by calling the helper and setting `idMergEnable` itself.

The new gallery routine has to match how the program starts, not the gallery's usual fixed geometry. That means placing the window with `mainWindowPlace` on a 1920x1080 rectangle, which is why `MainLoop.h` comes in. The split between the send panels and the data tabs is stored in settings on the first run and read back on the next. The panels can therefore look different on a second start, so I'll open three windows in sequence within one folder: "first", "second", and "least". The last one is shown and then resized to 1x1, which the window clamps to its minimum. The shared folder matters, because a fresh folder per start would never exercise the stored split.

Each start opens a USBCANFD2 through the gallery prompt by triggering `actDevCAN`, then selects the "USBCANFD2-0-0" tab. It then walks every page of `tabSend`. I'll set `prompt.models` at the top of every iteration because the prompt probably consumes its answers, though that still needs a look. Each file name carries the prefix, the start, "basic" or "adv", and the window's actual width and height. That way the least-size images record what the window really shrank to. Between starts, `tabAllClose` and a short settle leave the next window clean. At the end I restore the previous prompt instance and step out to the temp path, as `shoot` does.

For the report, I `qobject_cast` each page to `QScrollArea` and print a line if either scroll bar is visible. The cast guards against a page that isn't a scroll area. The panels are moving to a dedicated scroll wrapper, which presumably still derives from `QScrollArea`; I should confirm that, or the check would silently print nothing. The gallery reports rather than fails on a scroll bar, because its job is visual review. `g_failures` stays tied to its existing checks.

The enforcing check belongs in the main window unit tests. There, for both languages and all three sizes, the test asserts that neither scroll bar is visible. It also asserts that the page's minimum size hint fits the viewport, and that every button, check box, combo box, label and line edit is fully visible and at least as wide as its size hint. The width check is what catches the truncated send-mode text.

Finally, `main` gains two calls after the existing shots, one with a sized_zh prefix and one with a sized_en prefix. They run after `shoot`, so the earlier images are unaffected.